The tree-variant modifier source does not follow the layout the rest of the codebase uses. Short `if` statements keep their body on the same line, a one-line helper function is written on a single line, and several `case` labels are stacked on one line in the variant switch. This makes the file stand out, produces noisy diffs whenever someone runs the formatter over it, and makes the fall-through groupings harder to scan. Please reformat the file to the project style without changing any behaviour, so future edits show only real changes.

The file defines the helper `isInternal`, which treats a node with at least two children as splittable, and the `TreeModifier` methods that enumerate subtree variants. `initializeSubtrees`, both `makeModification` overloads and `variantNumber` use early returns written as one-line `if` statements. `isInternal` has its body on the same line as its signature. The five-subtree branch of `makeModification` groups its case labels on one line each, for example `case 0: case 5: case 9: case 13: case 14:`. None of this is wrong, but it does not match the style the rest of the code probably uses. Running the project formatter would therefore rewrite these lines as soon as anyone touches the file.

I want a layout-only pass. Each guarded statement goes on its own line under its `if`. The `isInternal` body is expanded into a normal braced block. Each `case` label gets its own line, so the fall-through groups read vertically. I am not adding braces around the single-statement `if` bodies, because that would be a style decision beyond what the formatter enforces. I am also leaving the one-line `for` in `initializeSubtrees` and the one-line `while` in `makeModification(int)` as they are. I am only touching the constructs that the formatting rules seem to target, and I will check that the formatter agrees.

Behaviour must stay identical, so I need to be careful with the switch. Every label has to keep its group. Variants 0, 5, 9, 13 and 14 swap subtrees 2 and 3. Variants 1, 6 and 10 swap 3 and 4. Variants 3, 7 and 11 swap 4 and 1. Variants 4, 8 and 12 swap 1 and 2. The `default` branch and its comment about step 2 stay, and the trailing `if (c == 2 || c == 14)` swap of 0 and 1 stays after the switch. I also need to confirm that each unbraced `if` still governs exactly one statement after the line break, and that no statement ends up attached to the wrong condition. That applies especially to the negative-target adjustment in `makeModification(int)`.

Because nothing semantic changes, the existing tests for variant enumeration should pass untouched. A useful check is that cycling `makeModification` through all 3 or 15 variants returns the tree to its initial shape. Another is that `variantNumber` still wraps correctly for negative targets. Running the formatter over the result should also leave the file unchanged.